The template parser gives one detail message for two different mistakes: a repeat written outside any for loop reads the same as a repeat inside a tree loop. Each error should get its own explanation. The phrase table is also read through bare row numbers spread across the template code and tests, which makes rows easy to mix up. Every phrase row should be named in one place.

Right now qxi2_error_text builds its message from phrase rows 5, 6 and 7, which hold the line, column and detail parts. detail_phrase maps parser codes to rows 8 through 14. qxi2_repeat_outside_for falls through into the qxi2_repeat_in_tree_loop case, so both return 14. A user who writes a repeat with no enclosing for is therefore told something about files or folders that does not fit their mistake. The variable names start at template_variable_first_phrase, which is 30, and the tests repeat that as row + 30. None of these numbers says what the row holds.

I want one shared header of named phrase ids that both the template code and the tests include. I'll replace each literal with its name, give the repeat-outside-for case its own row, and drop template_variable_first_phrase in favour of the shared first-variable-name id. The language file still needs a look to confirm that a row for the new message exists and that the existing rows sit where the names say. Any other user of template_variable_first_phrase has to switch over. The tests should check that the variable rows start at the shared id. They should also build the lookup from a real phrase table and find every English name, and check that an empty table resolves nothing. A parser-error test should show that the two repeat errors now give different text.